When the acquisition has run for more than 2^32 frames, its 32-bit X counter wraps back to 0. The stored trace keeps counting on from its first X, but the live plot must keep tracking the newest point of the trace instead of jumping back with the counter. A regression test should guard this long-run behaviour.

The tracking tests already check that the view follows a trace's own axis and stops when paused. None of them reaches the point where the acquisition's 32-bit X counter wraps. I need to make sure the axis maximum comes from the trace's newest stored X, read through GetDataX at GetCount() - 1, and not from the raw counter value passed to AddPoint. If the view followed the counter, it would jump back to near 0 at the wrap while the data carries on above 2^32. If anything in the tracking path still uses the incoming X, it probably needs to change. I will check that part of the model and controller.

The test uses PlotFixture(100), SetXSpan(20) and resumes tracking. It starts the counter at 2^32 − 10 and adds 30 points, so the wrap falls in the middle. After each point it asserts that the newest trace X is 4294967286 + i and that XAxis().Max() equals it. At the end it checks that the counter really reached 20 and that the maximum is 2^32 + 19. Exact double comparison is fine here because these integers are far below 2^53.